When a barcode's data holds characters outside ASCII, such as a waybill number with Chinese or accented letters or full-width digits, the printed barcode is wrong. The data's UTF-8 bytes are encoded one by one, and the text printed under the bars comes out garbled. None of our ten symbologies can hold such characters. The barcode should treat that data as refused and print the usual fallback code 123456789012. The print should also warn the user once, naming the data and the symbology, so they can check the result instead of shipping an unreadable label.

Today EncodeBarcode turns the QString into bytes with toUtf8 and hands those bytes to the encoder. It reads the human-readable text back with fromUtf8. A character like 测 or é becomes several bytes above 0x7F. Some symbologies, Code128 probably among them, accept those bytes and encode them as separate high characters, so the bars and the text no longer match what the seller typed. EncodeOrFallback only falls back when the data is blank or EncodeBarcode refuses it. The print path, which draws the barcode, never learns that anything went wrong.

My fix is to reject any QChar above 0x7F before encoding and return nullopt. After that check, toLatin1 and fromLatin1 are exact, and the existing fallback to 123456789012 takes over. Full-width digits such as １２３ are above 0x7F too, so they are refused rather than normalised. I prefer that to quietly mapping them. EncodeOrFallback gains an optional usedData out-flag. ElementPainter::DrawBarcode then returns whether the data itself was printed, counting blank data as fine, because blank was always meant to fall back silently.

The engine builds a warning from the data and a symbology name. I add SymbologyName, which maps type 0–9 and falls back to index 9 for anything out of range. The engine adds the warning only if an identical one isn't already listed, so two barcodes with the same data give one warning. Tests should check that Code128 and Code39 refuse non-ASCII data, that Code39 prints the starred fallback, and that plain ASCII data and blank data report correctly. They should also check the exact warning text. A PDF test should show only 123456789012 under both bars, with exactly one warning, and none for an ASCII waybill number.